The calibration window has three problems. Its serial number menu opens only with a right-click, so keyboard users cannot reach it, and Tab does not move through the channel checkboxes in the order they are laid out. After the span stage, if a channel is unchecked and checked again, the instrument's reply brings back its old m and c and overwrites the newly computed ones before they are sent. While a send is in progress, the remember, recall, record, save and restore buttons and the serial menu stay usable, so their requests can land in the middle of the send. All three should be fixed.

Today the serial number label, lSerial, opens PopupMenu1 only from a custom context menu request at the mouse position. There is nothing for the keyboard, and the tab chain through cbAll and the per-channel select boxes follows whatever order the form happens to create them in. The main window is getting the same treatment through a shared KeyboardAccess helper. I will use its MakePressable and ContextMenuOnShiftF10 calls on lSerial so Enter, Space, the menu key or Shift+F10 open the menu. With no mouse point to use, the menu opens at the label's bottom-left corner. I will also use SetTabOrder to run from cbAll through each column's select box to e_zero. This goes in a ConnectKeyboard call made after ConnectControls, next to the existing wiring.

The overwrite comes from ApplyChannelReply. Every channel reply writes typeCode, the type text for channels from 1 up, and then m and c into the column. Checking a box polls that channel again, so once NextInSpanStage has filled m and c from ComputeNewScaling, the next reply for that channel quietly puts the instrument's old scaling back. That defeats the whole calibration. I will give each ChannelColumn a holdsNewScaling flag. It is set when the span stage computes a channel's scaling. While it is set, ApplyChannelReply still takes typeCode and the type name, because the send path checks the type, and then returns before touching m and c. I could stop the poll when a box is rechecked, but then a rechecked channel would carry no type information, so stopping the overwrite in ApplyChannelReply is the better choice. Restart must clear the flag on every column, or an earlier run would freeze the displays for good. I am not yet sure whether a successful send or a reset should also clear it. That needs a look, because after those the instrument's values are the true ones again.

For locking, SetControlsLocked disables bSend, bReset, bRestart, bNext, cbAll and the select boxes, but not bRemember, bRecall, bRecord, bSave or bRestore. It leaves the serial menu items mNew1, mStore1 and mRetrieve1 enabled too. Each of those can send a request of its own, which would land between the "C" requests of a send. I will add the buttons to the locked list and enable or disable the three QActions with the same flag, which means including QAction.

The same work also changes sampling elsewhere. StartSampling clears the per-stage received marks, and EndSampling drops channels that got no reading, so the send notices change with it.

Tests should pin down several things. After the span stage, unchecking and rechecking channel 1 leaves lmx1 at the computed value. The send test should check that every newly locked button is disabled while the C101 frame goes out. A keyboard press on lSerial should open the menu. Restart should let instrument replies update m and c again.